Deciding whether a To folder's time differs from the From folder's uses only the run's options. It cannot draw on anything else the run carries, such as what it has learned about volumes that keep coarser times. The comparison should use the whole run's state, so that folder times are judged consistently with the rest of the run.

Today folderTimeDiffers takes a RunOptions and calls sameModifiedTime with the modification window and the folder. Any coarser step of the volume has to be worked out without the run's knowledge. In the other file, sameModifiedTime now takes run.steps, which probably holds the per-volume time steps the run has learned. The simplest fix is to pass the RunState by const reference instead of the options. Passing the steps as a separate argument would also work, but every caller already has a RunState, and other helpers in this step, such as metadataMend, are moving the same way.

The header comment has to say "as run compares times" rather than speak of the options. The callers in beginFolderTimes and finishFolder dereference run. A test should check two things. First, a folder on a coarse-step volume is not reported as differing when its times agree within that step. Second, a folder is reported as differing when its times fall outside both the window and the step.